When a script downloads into memory, the body is held more than once. It first gathers in a native buffer and is then copied into a new script string. For large responses this roughly doubles peak memory, adds a full copy at the end, and leaves the bytes outside the machine's own accounting while they arrive. Downloads into memory should hold the body once, and what the script gets back should not change.

Right now Run reads the options, runs the transfer, and on success calls VmPushLString on result.data. That is a byte container the transfer filled through its own memory payload sink. So the whole body sits in that container, gets copied into a fresh string, and only then is the container freed. The VM has no view of those bytes until the very end. I want the download to go straight into VM-owned storage that later becomes the string. That storage is a received text, which grows geometrically and whose hash builds up as pieces arrive. I will wrap it in a small qvPayloadSink subclass and set it as options.memorySink for downloads only.

Space hands the socket layer room inside the block, so recv can write there directly. Store then appends without a memcpy when the address matches. Store returns ERR_MEM if the block cannot grow. The destructor calls VmDropReceivedText. Every early return on a failed transfer therefore frees whatever partial body arrived, and after a successful push the text is already empty, so the drop does nothing. VmPushReceivedText replaces VmPushLString, and the count is still pushed second. Uploads keep the old path untouched.

Tests should cover several cases: an empty body, a short body that ends up as a plain interned string, and a body large enough to stay in its block. Each should compare equal to the same text built another way. A failed or aborted transfer should leak nothing.